The redraw benchmarks report times for 1 and 10 million points, but nothing shows how much of each frame is fixed cost. The fixed cost covers clearing, grid, text and the device's frame. Without it, it is hard to judge how much line reduction actually saves. A data-free baseline is wanted next to the existing results.

The benchmark file registers BM_RedrawSolid, BM_RedrawSolidPanning, BM_RedrawSolidAutoFit and others at Arg(1'000'000) and Arg(10'000'000), in milliseconds and real time. In the renderer, reduction now targets two columns a pixel instead of four, and the threshold drops from 32 to 16 points a pixel. Those numbers are only meaningful relative to whatever part of a frame the data does not touch. That part is currently not measured, so a small remaining time could be mostly floor or mostly line drawing. I can't tell which.

I will register BM_RedrawSolid once more at Arg(0) and rename it BM_RedrawNoData, so the results list it as its own entry rather than a third size of the solid case. It keeps the same unit and UseRealTime so its numbers compare directly with the others. Reusing the existing solid redraw means the figure setup is identical apart from the data. One thing still needs a look: whether the setup copes with zero points. Reduction should stay off, since 0 is below 16 × (width + 2) for any width of at least one pixel, but an empty series may trip range fitting or buffer creation.